Today the command-line host on Linux and other non-Windows systems can only load native shared-library plugins. Pointing it at a Windows plugin DLL fails with no useful explanation. Users want these DLLs to load and run as file-system plugins off Windows, at least where the host is built for 32-bit x86. Everywhere else they want a clear message saying why the DLL can't be used.

Right now PluginModule::Load always goes through OpenModule, which is dlopen-based off Windows. It resolves the nine exports from that handle, and handle() returns the system handle. A Windows DLL can't be opened that way, so the load fails. To support these DLLs the class has to know a second way to hold a module. I'll check the file's "MZ" header before calling dlopen and send Windows images to a separate LoadWindowsModule. That function uses the PE loader and fills exports_ through a bridge that calls the DLL's exports in its own convention. The class keeps a pe::PeModule pointer beside handle_, with only a forward declaration in the header, so PE headers don't spread to every includer. I'm not exposing a second accessor. handle() returns the image base, which matches what a Windows module handle is.

Unload has to release the bridge and delete the PE module first, and only then touch handle_. Otherwise CloseModule would be called on an address that dlopen never returned. Builds without the loader should report that only the 32-bit x86 build loads Windows DLLs. Tests should cover a non-plugin DLL producing the shared "not a file-system plugin" message, and a reload after a PE load running cleanly.